When the USB link to the controller drops while a mode such as Monitor, Calibrate or Setup is running, that mode ends and re-enables the buttons it had locked. The result is that controls which talk to the controller come back live with nothing connected. Ending a mode after the link is lost should leave every device control disabled until the controller is found again. Report only reads a file, so it should stay usable.

Today lockOtherModes enables or disables other controls around a running mode. For the Connect frame's cmdRun it toggles FrameControlPanel. For cmdSetup it toggles FrameConnect and FrameControlPanel. For any other panel mode it toggles FrameConnect and the sibling mode buttons. It returns early on two of those branches. When a mode unlocks after a lost link, it blindly sets those controls enabled again. The connection handler is also moving away from disabling the whole FrameControlPanel, because Report must stay reachable. That handler now disables each device button individually through lockDeviceControls. An unlock can therefore undo that unless it runs the same guard afterwards.

So I drop the early returns and restructure the branches as if/else. Every path then falls through to a single call to lockDeviceControls at the end. That function returns at once when m_link.isConnected(). When the link is connected, behaviour is unchanged. When it is not, cmdRun and every panel button except cmdReport end up disabled, whatever the branch just enabled. I prefer one trailing call over repeating the check in each branch.

A test should do three things. It should start a mode, drop the link, and let the mode end. It should then check that cmdRun and the mode buttons are disabled while Report stays enabled. It should also check that a normal unlock while connected still re-enables everything.